Programming over the serial line is fragile. One spoiled or lost byte makes the whole transfer fail. If the erase command does not take, it fails. If a record is answered with "?", or its "*" acknowledgement arrives garbled, that record becomes a failure. With Check Errors on, the upload stops. With it off, the firmware is left with a hole. Erase and each record should instead be tried again a bounded number of times. Only a command that keeps failing should count as a failure. Every resend that succeeds should be reported, so technicians can see the line was noisy.

Today the program transfer in SendProgramFile gives every step one chance. The erase letter "E" goes out once. When a record gets a "?" or a "*" the line has spoiled, the transfer counts it as a failure. If Check Errors is on, it stops with the refused record as the last thing sent. If it is off, it sends a single CR to check the monitor, never sends that record again, and goes on with the rest. The acknowledgement test expects the same: anything that is not a clean "*" stops the transfer, with one S-record sent and no CR at all. On a real bench, a single bad byte turns into an aborted upload or a firmware image with a gap.

I want the retry to live inside the transfer, per command, with a fixed number of attempts for erase and another for records. The constants belong in the transfer's header, because the driver, CLI, end-to-end and catalogue tests all need them. Rerunning the whole upload is the other option, but it is slow, and it puts the decision on the technician. Retrying blindly without resynchronising is also wrong. After a refusal I still send the CR check, so the monitor is back at its prompt before the record goes out again. The record is then sent again, up to the last attempt. After the last attempt the CR check is still sent, and only then is the record a hole. So with Check Errors on, the last monitor command is "\r", not the record.

The counts have to come out exactly. With k refusals, the record goes out min(k+1, attempts) times. When it finally gets through, there is one CR per refusal. When it never does, there is one CR per attempt. The file's remaining records still follow, so the total S-record count is the usual seven plus the extra sends. The flash image matches the file exactly when the record eventually gets through.

Resends should be recorded through the port's repeat counter. The success text and the operation facts can then report records sent again alongside repeated exchanges. I count a record as resent only when it eventually gets through. A record that never does is already counted as a failure in the failure record, so it should not also appear as a resend. The test checks this: the resend count goes up by the extra sends on recovery and by nothing on a hole.

Erase gets the same treatment. With the simulator's erase fault, "E" now appears once per erase attempt, and the clear-check "C" likewise when Check Errors is off. Only then comes "P". The caption and progress expectations for the failing erase stay as they are.

Other tests change with this. The simulator fault for refusing a record needs a repeat count, RefuseRecordTimes. It applies to the garbled "*" fault too. Every test that wants a real hole must set it to the full number of attempts: the driver test point, the CLI and window "interrupted full upload" tests, and the fault catalogue. The catalogue's garbled-acknowledgement row no longer interrupts anything, since one garble is now recovered, so it goes. The CLI journal comparison should take only the two expected fields starting at "Lock", because the journal probably gains repeat columns after them. In the transfer test, the parameterised cases should cover one refusal, one garble, refusals to all but the last attempt, and refusals every time with Check Errors on and off.